List rows ignore the pressed and disabled states. A row held under the mouse looks the same as an idle one, and a disabled row looks fully enabled. Pressing a row should give visible feedback, and disabled rows should appear dimmed so users can tell they are unavailable.

In drawImage, the Art::listRow case only asks whether look equals Look::on. If it does, the row is filled with gold at 0.9 alpha and outlined with brightened gold. Every other look, pressed and disabled included, falls through to the same raisedDark fill with the edge outline. That is why clicking gives no feedback and disabled rows cannot be told apart from enabled ones.

I'll treat Look::pressed like Look::on, so a press briefly shows the gold active style, which matches how the selected state already reads. For Look::disabled I'll keep raisedDark but at 0.5 alpha, which dims the fill without adding a new colour. The outline logic stays as it is, so a disabled row still gets the edge stroke. I should check that other Art cases treat disabled the same way for consistency. A visual check should confirm three distinct results: an idle row, a gold pressed or on row, and a half-alpha disabled row.